Cleanup in WriteDesignedForm runs twice in the source: once in a catch-all that rethrows and once after the try. Restoring the save hooks and the detached component is duplicated and easy to get wrong. The cleanup should happen once, on both the normal and the exception path, matching the other try/catch-rethrow sites in the codebase.

WriteDesignedForm detaches the component `left` from the root, remembers its index, and captures the design surface. It then calls BeforeFormSave and WriteFormStream inside a try block. A `restore` lambda runs AfterFormSave and reattaches `left` at its old index. The lambda is called from a catch(...) before rethrowing and called again after the try. That duplication is what I want gone. I'm wrapping the lambda in the RAII scope-exit helper from framework/rtl/ScopeGuard.h, which I'm applying everywhere this pattern appears. I'm not using a hand-written struct per site.

The guard here covers the rest of the function, so no extra block is needed. The order stays the same: surface restore, then reattach. AfterFormSave still runs even when BeforeFormSave throws, just as it does now. A test should write a form whose stream write throws and check that `left` comes back at `index` and that AfterFormSave was called. It should also check the same on success.